The timer accepts times that no step can ever move past. A model time somewhere beyond about 1.8e305 rounds to infinity in the millisecond rounding, and so do the infinities. The time setters, Step and a loaded state then leave the timer stuck at infinity, and every event is missed. The loader already refuses NaN and infinity, but it does not refuse these huge finite times, and its base time is never checked at all. The wanted outcome is that the timer keeps its present time whenever a time would not round to a finite value. A step toward such a target should run nothing. Callers such as the model clock need a public way to ask whether a time is one the timer can take.

Round computes floor(t * 1000.0 + 0.5) * 0.001. For t past roughly 1.8e305 the multiplication overflows, so the result is infinite, and NaN stays NaN. setModelTime, setBaseTime and setStepTarget store whatever Round returns. Step returns early only for a NaN target, so an infinite or huge target becomes the step target and drains every event. serializeState guards the model time with model < HUGE_VAL, which lets 1e306 through, and it stores the base time unguarded.

The real test is whether the rounded value is finite, not whether the input is. I want that check in one place. I'll add a static RoundedTime that returns std::optional<double> and is empty when the rounding is not finite. The three setters, Step and the loader all go through it. This is better than widening each ad hoc guard, because the overflow threshold is only a fact about Round and should live beside it. Making it public also lets the model clock keep its own time within the same set, so a clock update never outruns what a step can follow. That clock work happens in another file. In Step the check has to come before anything is stored. Setters handed a bad time leave the stored value untouched. For -HUGE_VAL the rounding is also infinite and it is refused too, which the loader's old check missed.

Tests should load model times of NaN, both infinities, 1.8e305 and 1e306, and expect the timer to keep its own time and run its events normally afterward. Another test should drive the clock with huge steps, accelerations and advances, then check that RoundedTime holds for its time, that Step follows it, and that a pause finds the clock and the scheduler in agreement.